When extraction meets a file or link that already exists and neither "-y" nor an "-ao" switch was given, the writer refuses the item with "File already exists" and never asks the user. The reference command asks instead: overwrite, skip, yes to all, skip all, auto-rename all, or quit. The writer should support that question for files and for links made at the end. An answer for all should hold for the rest of the extraction, and quitting should stop it cleanly. Whatever the user answers, their existing entry must never be lost. Without a way to ask, behaviour stays as it is today.

Today `ExistingFiles` has `Refuse` as the mode used when nothing was chosen on the command line. In `begin()`, an `openat` with `O_EXCL` that fails with `EEXIST` goes straight to `overwrite_`. `Skip` returns `Skipped`, `Refuse` fails with "File already exists", and `Replace` goes through the temporary-then-rename path. `placeLink` makes the same decision for deferred links. There is no way to ask the user, so the interactive default of the reference tool cannot be reproduced.

I plan to add an `Ask` mode. It is not a separate code path: it resolves into one of the existing modes per entry. A new `askAboutExisting` fills in an entry for the existing file from `fstatat` without following links, giving its size (0 for a folder) and mtime. It calls the question with that and the incoming item, then maps the answer. Yes becomes `Replace` and No becomes `Skip`, and both are remembered per path in `answered_`. Yes-to-all, skip-all and auto-rename-all overwrite `overwrite_` itself, so later items never ask again. Quit sets `stopped_` and returns nothing. Reusing `Replace`, `Skip` and `RenameNew` means every answer inherits their existing guarantee that the user's entry survives a failed item. Callers then branch on a local `mode` instead of on `overwrite_`.

The writer does not own the question. A setter stores a pointer the caller keeps alive, which keeps console I/O out of the writer. If no question is set, `Ask` behaves as `Refuse`, which matches today's behaviour. The per-path memory matters because an item can be begun again: a RAR item the plug-in could not decode is read by a second reader. Asking twice about the same name would be wrong.

`Begin` gains `Stopped`. On Quit, `begin()` resets `current_` and returns it so the caller can end the extraction; the caller still has to handle that value. In `placeLink`, Quit returns `Skipped` and `finish()` breaks out of its link loop once `stopped_` is set. I expose `stopped()` so the caller can tell a quit apart from a skip. I also expose `existingFiles()` because the mode can change mid-run and the caller may want the current value. `ExtractItem` gets `hasSize` and `size` so the question can show the incoming size. Links build their incoming entry from the path and mtime only.

Ordering also has to follow `Replace` under `Ask`. `dropPendingLink` in `begin()` and `deferLink`'s pending map now apply to `Ask` as well, so the later of two same-named items still wins. The open question is what happens if the answer switches the mode to `RenameNew` or `Skip` after links were already deferred under Replace-style bookkeeping. That probably needs a look. The displayed path is the destination with trailing slashes trimmed (a bare "/" kept) joined with the item path, as the reference command prints it.

Tests should cover several things. With no question set, an existing file is still refused. Yes replaces one file and No keeps it, each asking once, and a repeated `begin` on the same path does not ask again. Yes-to-all and skip-all stop further questions and `existingFiles()` reports the new mode. Auto-rename-all produces "name_1.ext". Quit returns `Stopped` and leaves the existing file intact. Quit during link placement leaves the remaining links unmade and `stopped()` true. The size shown for an existing folder is 0.